Two things drawn by the painter look wrong. First, the on-screen keyboard's return key always says "return", even when the field being edited is set to show something else, such as "Next" for a user name or "Done" for a password. Second, a text field's caret is always drawn as if the text were left-aligned. In a centred or right-aligned field, like the home screen's location field, it sits away from where the typed text ends. At the right edge it can also land on or past the field's border. The caret should follow the text, and the key should name what it does.

Right now paintKeyboard only checks that the view is a ui::Keyboard and then throws that cast away. The bottom-right key is painted with the fixed label "return". On the keyboard side there is now a returnKeyTitle that asks the window's first responder for its return key type. So the painter only needs to keep the cast pointer and pass keyboard->returnKeyTitle() to paintKey. The key's rect, its colour kSpecialKey and its size 16 stay as they are.

The caret in paintTextField is placed at textRect.x() plus the measured width of the shown text, clamped to textRect.width(). That is only correct for left alignment, even though the text itself is drawn with style.alignment. I'll add a small helper, textEndX, that returns the x where one line of a given width ends inside a rect. For Center that is x + (width + textWidth) / 2. For Right it is maxX. Left, Justified and Natural fall back to x + textWidth. I'm keeping it a free function beside the painters rather than putting an alignment switch inline, so the rule is stated once and the switch covers every enum value. Justified has no meaning for a single clipped line, and Natural is treated as left. That assumption probably holds for this project's text, but I'm not sure of it.

Then there is the right edge. With right alignment, or a long centred text, the end plus the usual one-point offset reaches the field's edge, and a 2-wide caret would cover the border. So I'll clamp caretX to bounds.maxX() minus the layer's border width minus 2. The border width goes through max(0, …) so a negative width cannot push the caret outward. An empty field still measures as 0 wide. That puts the caret at the left, the middle or the right, depending on alignment, which is where typing would start.

For tests, on the home screen I'd tap the location field, type "Library" and take a screenshot. The field's tint pixels on its middle line should form one caret about two points wide. Its position should match the text end plus one, clamped at the border, for the Left, Center and Right alignments. For the login screen, returnKeyTitle should read "return" with nothing being edited, "Next" in the user name field and "Done" in the password field. The screenshots taken in those two fields should differ at the return key but not across the letter keys.